The overlay text in the field's bottom-right corner is drawn straight onto the play field with no background, so it blends into ships and other field graphics and is hard to read. It should sit in a filled, framed box styled like the panel, tucked into that corner, with its lines still right-aligned inside. The overlay should also toggle with F3 while chat mode is on.

Right now drawOverlay computes a top edge from DISPLAY_HEIGHT minus OVERLAY_MARGIN minus one CELL_SIZE per line. It then draws each line with its right edge at DISPLAY_WIDTH minus OVERLAY_MARGIN. There is no fill behind the text, so anything on the field shows through. I want the box to use the panel's look: a PANEL_FILL drawBox, then a PANEL_FRAME outline on top. OVERLAY_MARGIN takes on two meanings, the gap between the box and the surface edges and the gap between the box and its text, and its comment in the header needs to say so.

The box has to be as wide as the longest line, so I take the maximum line size. Its right and bottom edges sit at DISPLAY_WIDTH − 1 and DISPLAY_HEIGHT − 1 minus the margin, because drawBox probably takes inclusive pixel coordinates. The width is the columns plus twice the margin, and the height is the lines plus twice the margin. Each line's right edge is placed one pixel inside the inner margin, so even the longest line clears the frame. With no lines I return early rather than draw an empty box. The chat-mode F3 handling lives in the shell's key reading, and the header comment for drawFrame should mention the box. The test should pin down four things: the corner pixel 4 px off both edges is PANEL_FRAME and the pixel past it is BACKGROUND, the box's left edge follows the longest line, nothing is framed before an overlay is drawn, and both lines' text lands inside the box.